When a readout fails and the reader then drops and comes back, the window starts the readout over on its own. The error and its reason vanish before anyone reads them. A reader that announces more result pages than it actually sends also needs to fail in a clear way.

The failure should stay on screen with the reader's reason, for example that the trigger went unanswered or that result pages are missing, until the user presses Retry. After Retry, a fresh readout should run normally on the rebound reader.

Today the fault tests treat a reconnect after a failed readout as something the workflow recovers from by itself. For the `ReconnectsRetry` outcome, they wait for the reader to be bound afresh and then wait for the workflow to reach `Pending`, as if the page had just been shown. That encodes the behaviour I want gone. The reader coming back resets the workflow and begins a readout, so the Error state the user was looking at is replaced before they can read it. The related machine test shows the other side of this: a new reader on the shown item begins a readout only in automatic mode. Outside it, a readout begins only on the user's Start.

The failure must therefore outlive the reconnect. After rebinding, I want the test to prove the workflow still shows `device-readout-failed` with the very same `errorDescription` as before. It must also ask for no action, so `actionRequired()` is false, and no readout may have begun. A fixed sleep proves little here. I spy on the emulator's `frameSent` and wait until at least two `StatusReport` frames have gone out. That shows the new reader is bound and being polled, so the window has had every chance to start something. Only then do I check the state, and only then does the test call `beginReadout()` as the user's Retry and expect the insert-plate prompt.

The reasons have to be visible, not just the title. I add a `reason` column to the data table. When it is non-empty, the test checks that the description contains the translated text, and it prints the actual description on failure so a mismatch is readable. I use contains rather than equality because the description may carry more than the bare reason. For rows where the wording is not the point, the reason is left empty and skipped. The "no ACK at all" row gets `com.zelvat-Kelv96-trigger-unanswered`.

The new fault is a reader that announces a page more than it sends on every readout, so retrying within the same session cannot help. I set the luminescence emulator's `announcedPageCount` to 9. I expect the driver to give up with `com.zelvat-Kelv96-result-pages-missing` and go through the same reconnect path as a missing ACK, hence `ReconnectsRetry`.

One edge matters here. `clearFaults()` clears the reader's fault rules, but the page-count override lives on the rig's luminescence emulator. Unless I reset that optional explicitly after the failure, the user's Retry would fail the same way and the test would blame the wrong thing. The reset must happen before the retry, next to the hook and fault clearing. `DisconnectMidReadout` and `RebootMidTransfer` go through the same branch, so they are now also held to the stays-in-Error rule.

Beyond this file, the emulator needs to honour `announcedPageCount`, and the Kelvor96 driver needs the missing-pages error and its string. The workflow must stop auto-beginning on a new reader unless in automatic mode. The remote API has to report a failure that lands after `PrepareForReadout` on the next `PerformReadout`, with the title and the reason in plain words. The reader-loss and kinetic tests need updating for the same rule: the failure stays shown, and the earlier results stay until the user's Retry produces a new one.